When the program is started with a relative path, such as "a.gif" or "./maps/x.htm", the path is used exactly as typed. It then lands in the recent files without its folder and names the wrong file from anywhere else. A name that starts with "-", like "-n.gif", can reach the painter as an option. A relative command-line path should become absolute, taken from the folder the program started in.

Today ParseCommandLine joins the arguments with single blanks and checks the result with fileExists. It then classifies the path as an image or a map and keeps the text as typed. The existence check passes because it runs against the process's working folder. Later uses do not share that folder: the recent-files list and the path handed to the painter. A leading "-" can also read as an option to the painter. The fix is to anchor any path not starting with "/" to the start folder, before the existence check. That way the file checked is the file kept.

The function gets the current folder as a parameter rather than asking the system itself. That keeps it testable, and MainWindow::Load can pass the folder it gets from std::filesystem::current_path. I join with a single "/", adding one only when the folder lacks a trailing slash. I strip leading "./" steps and any slashes after them. I leave ".." steps alone: if a symlink comes before them, collapsing them as plain text could point somewhere else, so I don't normalise the path. The header comment needs updating as well. Tests should check that "a.gif", "./a.gif", ".//./a.gif" and "-n.gif" come back under the folder, and that "../a.gif" keeps its "..". An absolute path should pass unchanged, a folder with or without a trailing "/" should give one separator, and fileExists should be called with the absolute path.